Summing a document's lines by GST rate is written out twice: once for posted sale bills in the GST reports and again for goods received notes in the Tally export. If one copy changes, the other drifts. One shared routine is wanted so that both paths total rates the same way.

Right now for_each_posted_sale_bill and write_tally_xml each run the same loop. It clears the rate map, resets the prepared lines statement, binds the document id to ?1, and steps the rows. For each row it parses the four amounts with parse_decimal_or_zero and adds them into the map under canonical_rate_text of gst_rate. The two loops differ only in where the id comes from and which map they fill. I'll declare the routine in this header beside PostedSaleBill and RateTotals, taking a db::Stmt, the id as a string_view and the map. The header therefore needs db/sqlite.h.

Passing the already prepared statement in means each caller keeps preparing it once and reusing it for every document. Preparing a statement per document would cost time in the year-long export. Callers must keep the column order: gst_rate first, then the four amounts. The routine clears the map itself, so a document with no lines leaves it empty. A test should check that a mixed-rate bill gives the same per-rate sums in both the GSTR output and the Tally output.